With a full-size atlas, the ambient occlusion bake takes seconds on a software rasteriser, and the view handles it badly in two ways. When the user leaves the view alone, it does not keep redrawing to show the occlusion filling in as more light directions are baked. When the user drags without pausing, each move asks for a frame, and the bake can stop moving forward until the drag ends. The view should show the bake's growing result on its own, at least about once a second. A steady drag should keep turning the molecule while the bake still makes progress.

At present the bake runs from the event loop through bake_timer, which has a zero interval and calls bake_for_a_while. When a bake starts, bake_started stops that timer and asks for a frame, because the first step waits for a frame of the new state. A frame the user asks for (a turn, a pan, a zoom) holds back the next bake step until it is drawn. Progress pictures are drawn only when the frame cost, frame_ms, is low. This probably explains both faults. An unbroken drag keeps a user frame always pending, so no step goes out. When the view is left alone, only cheap frames are drawn, so on a slow rasteriser there may be no picture at all.

My fix splits the bake into two modes. When the view is idle, steps run back to back, with about two in flight, and a picture is asked for often enough to reach the screen once a second. That means allowing for how long a picture takes to arrive. While the user is interacting, meaning a frame was asked for within a short window, every swapped frame is followed by one step sized as a fraction of that frame's cost. Frames arrive a little later, but the bake keeps a fixed share of the time. I tie this to frame_swapped from the surface, using a second connection alongside the one that forwards frameSwapped. That is more reliable than tuning the timer, because a drag that waits for each frame would otherwise starve the timer. The pacer has to learn from completed steps, and a step that had already finished before anyone checked it counts only as an upper bound on its cost. bake_started keeps a short grace timer as well, so that a window that shows no frames still begins baking. The view also needs frame_requested() on the surface, and timers for the last picture and the last user frame.

The test builds a full-size main window and runs two checks. First, with no input, at least three frames should swap during the bake, and the directions baked should be more at the last of them than at the first. Second, during a drag where every frame triggers the next move, bake_progress should still rise over twenty moves. The queued moves are tied to the view so they are dropped cleanly if the test ends first.